The test sources do not follow one brace style. Function definitions and TEST bodies open their brace on a line of its own. Loops and other blocks inside the same files open it at the end of the line. Small helper structs are squeezed onto one line. Any formatter pass or review turns into a pile of unrelated whitespace noise. I want the test files brought into one consistent, formatter-friendly layout so later changes show only real edits. Test behaviour, names and expected strings must stay exactly as they are.

Today the Track tests open every free function and every TEST on its own line. The same goes for the fill helper and for TEST(Track, ClimbAndDescent) and its neighbours. Yet the for loops inside those bodies already put the opening brace at the end of the line. The local Case struct in ClimbAndDescent is crammed onto one line with all its members. The other test files follow the same pattern: the IGC writer helpers, the FakeScene overrides in the document tests, and the info-tool helpers. So within a single file there are two brace conventions side by side. Hand-written code drifts like this when no formatter is enforced.

The need is consistency, not a fix. Nothing here is wrong at run time. But whenever someone runs a formatter or touches one of these tests, the diff fills with reflowed braces that hide the real change. I want to settle on attached braces everywhere. That matches what the loop bodies already do, and it is the smaller move than switching every inner block to the other style.

I'll apply it mechanically with the formatter across the test files rather than editing by hand. Hand edits would miss cases and wouldn't tell me whether the result is stable. The formatter also handles the secondary effects I'd otherwise fuss over. Function and TEST openers join their signature line. Struct Case definitions get one member group per line, so the float climb, descent pair stays together as declared. A short helper like quote collapses onto a single line. Longer bodies such as fill or token stay multi-line. Overrides that were already one-liners, like destroyTrackRender, are left alone.

The risky spots are string literals. The FLIGHT constant in the info-tool test is a chain of adjacent literals containing \r\n sequences and an escaped quote. Its continuation lines get realigned under the first literal. I need to confirm only the leading whitespace moves and the bytes of each literal are untouched. The same goes for the long expected-output string in PrintsEveryTrackFigure and the escaped "\xe9" in TextsCannotBreakLines. The formatter shouldn't split or merge literals, but I'll read those hunks closely anyway. I'll also check that the stray blank line after the gtest include goes away and nothing more. The NaN constant and the anonymous namespace layout must not move.

Beyond the four test files I'm touching, other test sources probably need the same pass to stay consistent. I should check whether a format-check step in the build or CI exists. If it does, its configuration has to agree with the attached-brace style, or it will fight this change. Production sources may already follow this style. I'll look before assuming either way.

No new test is called for, since no behaviour changes. The existing suites for Track, the IGC writer, SVDocument and the info tool must still compile and pass with identical expectations. That proves the literals and structs came through intact. I'll also run the formatter a second time and expect no changes, which shows the layout is stable and future edits won't reintroduce noise.